Foreign keys today are compared and recreated without NOT FOR REPLICATION or whether they are disabled with NOCHECK, and CHECK constraints are not handled at all. So a synced database can quietly differ from the source in how it enforces and replicates its constraints. The sync should carry these properties and CHECK constraints too.

The ForeignKey struct only knows the name, the table, the referenced table, the paired columns and the two cascade flags. Whatever reads it back or renders ADD CONSTRAINT ... FOREIGN KEY therefore drops NOT FOR REPLICATION and the disabled state. CHECK constraints have no model at all. I'm adding notForReplication and disabled to ForeignKey, defaulted to false so existing aggregate initialisers still compile. I'm also adding a CheckConstraint struct beside it: name, table, the declaring column (empty for a table-level check), the definition joined from its syscomments text rows, and the same two flags. I'm keeping the disabled state as data and not folding it into the add statement, so a separate CHECK/NOCHECK CONSTRAINT change can toggle it without dropping and re-adding the constraint.

Other things change with this. The foreign key query needs the CnstIsNotRepl and CnstIsDisabled columns, a check query has to be written, snapshot readers have to fill these fields, and the render code has to append NOT FOR REPLICATION. A test should pin that a definition already wholly wrapped in parentheses is not wrapped again, while something like "(a) and (b)" is.